The text-import format page of the transfer wizard stays in English even when the rest of the program is shown in the user's language. Its group titles ("First line of document", "Field Names", "Field Separator", "Field Encloser"), the header checkbox and the separator and encloser choices in the lists never get translated. They should come out in the user's language through the same catalog the menus, toolbars and other wizard pages use, so the import wizard doesn't switch languages partway through.

Today FormatPage builds its labels with Qt's tr(), and the choiceList helper turns each FormatChoice label into a QString with QString::fromUtf8 without any lookup. The rest of the interface is moving to the project's own catalog through platform/Translate.h. Menus, command prompts, column headers and the fields page all look their text up with _() before handing it to Qt. tr() looks in Qt's catalogs, probably not the catalog _() reads, so these strings would stay English. The choice labels are never looked up at all.

So I include platform/Translate.h here. I swap each tr() on the group titles and the checkbox for _(), and wrap choice.label in _() inside choiceList before fromUtf8. QGroupBox and QCheckBox take the _() result directly, the same way the fields page already passes _("Available Fields") to QGroupBox, so that conversion probably goes through QString's const char* constructor as UTF-8. Because separators_ and enclosers_ take their accessible names from the group titles, they follow the translation without further change. FormatChoice labels are static tables. They probably need to be marked for extraction where they are defined, the way kDocumentName is wrapped in N_ elsewhere, and that still needs a look. Otherwise _() finds no entry and returns the English.

A test should load a non-English catalog and check that the group titles, the checkbox text and every list row are translated. It should also check that the list still starts at row 0 and that the accessible names match the translated titles. With no catalog loaded, the English text should come through unchanged.